When zoomed or showing the whole record, the time axis labels run one sample too far: the right edge shows the time just past the last drawn sample, not the sample itself. Edge labels should match what the curves and cursors show.

PlotView::BuildTimeLabels takes t0 from first_ and t1 from last_, then spaces the labels evenly between them. But last_ is one past the last visible sample, so the rightmost label, and every label scaled from it, is stretched by one sample interval. On the full 1000-sample record the right edge reads "   100" even though sample 999 is the last one drawn; it should read "  99.9". I fix this in BuildTimeLabels by using last_ - 1 for t1. I clamp with std::max against first_ so that a one-sample window still gives t1 ≥ t0 and never a reversed axis.

The test that expects "   100" after a right-click changes to the last sample's time. The CurvePainter thinning test hardcodes "1091.667" as the width of a typical label. The zoomed labels shift, and the comment now expects something like the seven-character "1091.66". So rather than hardcode a new string, I measure model.TimeLabels()[9] directly. That way the width tracks whatever the formatter produces. I still need to check that the cell and stride cases in that table still hold with the narrower label.